Several wizard tests no longer describe what the wizard does, and one is not testing what it claims. A test document with a single offer is meant to hold a one-element list of offers, but it doesn't reliably come out that way. The launch check still expects a stray space on an installer started with no arguments. The disclaimer check on an offer name containing link markup doesn't confirm that the name appears as literal text. A conditional assertion also trips compiler warnings. The tests should state the intended behaviour exactly and build cleanly.

In DocumentsDecideWhichOfferPagesShow, the document with one offer and a missing picture is built by passing a braced list holding a single Offer to Document. With nlohmann json, a one-element brace list is probably taken as a copy of that element rather than as an array. So "o" would hold a bare object instead of a list of one. I will build the list explicitly with json::array, as the multi-offer cases effectively do. The same single-offer pattern appears in the install-run tests, so those need the same fix. I should check any other one-offer documents too.

In DownloadManagerRunFromLanguageToFinish, each recorded command line has the quoted executable stripped, which is exe.size() + 2 characters. The sorted results are then compared. The expectation for the offer with no parameters is currently a single space, meaning the launch left a trailing blank after the executable. The intended command line has nothing after the executable when there are no parameters, so I expect an empty string there. The other two entries keep their leading space before the arguments.

In SkipAllOnTheFirstOfferSkipsTheOthers, the disclaimer check compares the position of "evil" with the position of the full address. That only says the first "evil" is the start of the address. It doesn't show that the offer's name, with its quotes and href fragment, comes through as literal text. I will assert that the exact name string is found in the disclaimer and print the narrowed text on failure. I keep the existing check that no real anchor to that address is opened.

The loop over events at the end puts EXPECT_EQ directly under an if with no braces. gtest assertions expand to their own if/else, which draws a dangling-else warning, so I will brace the body. Related helpers elsewhere also move: the page-mismatch message, the exit question on close, and the launch directory. Those belong to their own files.